The full report never includes the register of existing loans. The loans dialog already lists each loan's bank, capital, interest rate, years and annuity, plus totals for capital and annuity, but the filled RTF leaves all of it out. The report should show that register as a table, one row per loan in the order the dialog lists it, followed by the totals. When there are no loans, the table and its header ("Entidad financiera") should not appear at all. Every figure should appear exactly as the dialog displays it.

Today runFullReport takes only the template path, the output path, a tag value source and a document opener. The engine fills scalar tags through customTagValue, and nothing else reaches the template. The loans live in the loans dialog, which can give back its shown loans and shown totals, but that data never reaches the engine. A single tag can't express a variable number of rows, so the template has to loop over a data set. I'll pass the register in as its own argument, a small struct holding the rows and the totals as displayed strings. I'll build two in-memory string data sets from it: "prestamos" with the fields entidad, capital, interes, anios and anualidad, and "prestamos_totales" with capital and anualidad. I'm keeping the values as text rather than numbers because the report must match the dialog's formatting exactly, including thousands dots and decimal commas, and each text goes through the same code-page conversion as the other values.

The empty case matters. The totals set gets one row only when there are loans and no rows otherwise, so a template block looping over it can hold the table header and vanish entirely. The shipped template probably needs exactly that structure, and I still need to check it. Both call sites in MainWindow change, and the header comment has to document the data source names and fields.

The test should first run with an empty register and show that "Entidad financiera" is absent. Then it runs with two loans and checks that both banks, the first loan's capital, each loan's annuity and both totals appear, that Caja Rural comes before Ibercaja, and that no unfilled "\{" tag remains.